Save and Save As are enabled on the wrong occasions. After a run on a macro's tab they come back on, and in some states they are offered during a run. The Save As dialog also suggests "*.prj" instead of the current project's file name. Saving should only be possible from the top level, never while a run is going, and Save As should propose the project's existing name.

In this file, NewProject enables Speichern1 when TabSet->currentIndex() <= 0. Elsewhere the same decision is made differently. ShowSheet checks index == 0, and FileMenuPopup compares CurrentSheet with TopSheet and also sets Speichernals1. None of these checks look at whether a run is on, so the commands drift out of step with the real state, for example after a run on a macro tab. I am putting one rule into EnableSaveCommands: enabled only when CurrentSheet is TopSheet and EditingLocked() is false. It sets both Speichern1 and Speichernals1. NewProject, ShowSheet and FileMenuPopup all call it. Whoever ends a run probably also has to call it, and I need to check that. The toolbar's SB_Save and Ctrl+S probably follow Speichern1, but I should confirm that too.

Speichernals1Click passes "*.prj" as the default name. I will pass QFileInfo(ProjectFile).fileName() instead. When there is no project file yet this should yield an empty string, and I have to check how SaveFileDialog handles that. A test should open a macro tab, start with F9, stop with Escape, and then expect Save, SB_Save and Save As to be off, with Ctrl+S raising no dialog. It should then go back with ShowSheet(0) and expect Save to be on again.